A 7z folder whose coder produces more data than the folder declares is accepted today, while 7zz reports such an archive as damaged. Testing, extracting and previewing should report the entry that ends that folder as corrupt, with the message "decoded data runs past its declared size". Noticing this should cost about one extra byte of decoding, not decoding the whole excess.

Right now EntryData hands out exactly file.size bytes of the folder stream and checks the CRC-32. Nothing ever reads the folder past the last entry, so any surplus from the coder goes unnoticed. ExactSizeReader cuts a coder's output at the declared size and drops whatever comes after, which is only meant for AES padding. So a folder declaring 4 KiB that decodes to 256 MiB passes as sound. I'll have ExactSizeReader try to read one more byte when it is read past its size, and treat a byte there as bad data unless the coder is AES, whose padding stays allowed. Probing only once is what keeps the 256 MiB case cheap: we never drain the rest.

On the entry side, EntryData has to know whether it ends its folder. Only the last member should ask the folder to read its end, once, through expect_end. This happens in read() at end of data, after the CRC check, so a streaming reader sees the error first. It also happens in finish() for ReadRest, after the CRC check. SkipRest should return before either check. Both for_each_entry and read_file_data have to pass i == members.back(). Tests should cover the sound LZMA2 and Copy cases, oversized LZMA2 and Copy, two files where only the second fails, and damaged bytes after the first chunk. They should compare against 7zz and check test, keep-going extract, strict extract and preview.